Names and text that come from the middleware, such as topic names, type names, meta strings and sample dumps, are turned into display text in several panels. Each panel does this on its own, with its own call and sometimes its own helper. The rule is that UTF-8 is decoded and text that is not valid UTF-8 shows as empty. That rule should live in one shared place, so that every panel shows and compares these names the same way.

In this panel, RowCells and PlaceLocalEndpoint each decode topicName and typeName with wxString::FromUTF8, passing data() and size(). The domain panel calls FromUTF8 on the std::string directly, the endpoint columns repeat the data/size form for metaString, and the topic page keeps a private FromMiddlewareText with its own comment. The rule is the same everywhere, but it is spelled three ways. I move it into one shared Utf8Text helper, in its own header, that takes the std::string and returns a wxString. A panel's local helper would not work, because the conversion is needed across files. Passing the size explicitly keeps embedded NULs and avoids relying on termination. The helper should keep that form, so the panels that use data/size today behave as before, and the call in the domain panel moves to it too. Utf8Text must return wxString so that the concatenation with "\n" still builds the topic box label.

Every caller needs the new include. The topic page loses FromMiddlewareText. Its comparisons against m_topicName and m_typeName depend on the decoding matching the way those members were stored. A test for Utf8Text should pin down that valid UTF-8 round-trips, including non-ASCII text, that invalid bytes give an empty string, and that an empty input gives an empty string.